The game window model keeps two bits of state in string Tag fields. One is which pause-screen entry, Resume or MainMenu, is chosen. The other is whether the volley sound has started, so resuming should restart the volley timer. Callers must parse these strings as numbers, which is error-prone and hard to read. The state should be typed and clearly named, with the same behaviour.

Today Label carries a std::string Tag, and tagIsOne() parses it with strtod and checks for 1.0. lblResume starts with "1" and lblMainMenu with "0", and togglePauseChoice swaps them. tmrTankShot is built with Tag "0", and its handler sets the Tag to "1" once sndTankShot plays. resume(), tmrBGmusic_Timer, tmrPause_Timer, and the options and upgrades forms all ask tagIsOne() to decide whether to re-enable the volley timer. The parsing accepts text like "1.0" as true, and it hides what the flag means. I'll give Label a plain bool selected in place of Tag and drop tagIsOne(). For the volley, I'll put a bool volleyUnderway on the window and stop using a tag on the timer. That flag describes the game, not the timer.

The initialisers keep Resume selected and MainMenu not. volleyUnderway starts false, matching the old "0". Every caller has to switch over: FrmOptions, FrmUpgrades, and the tests that compared Tag strings or called tagIsOne(). Tests should pin that toggling moves selected between the two labels. They should also check that after the volley timer fires once volleyUnderway is true, and that resuming then restarts the volley sound and timer.